Under a burst of traffic the server falls behind. When several clients connect at once, only one connection is taken per accept notification, so the others wait for further rounds of the event loop and senders see delays. On the receive side, the session waits for readiness before every read, even when data has already arrived, which adds a wait call per chunk on busy connections. I want all connections waiting at notification time accepted together, and data that is already available read at once. Cancellation and deadlines must keep working as they do now.

In `receiveDirect`, each pass of the loop calls `waitReady(POLLIN, end)` before `recv`. If it does not report Ready, the loop returns `done()` under the mutex. That wait is where cancellation and the deadline take effect, but it costs a call even when the socket already holds data. I plan to reverse the order. Each pass first checks `isCanceled()` and whether `end` has passed, and returns `done()` if so. Then it tries `recv` straight away, and only on EAGAIN, EWOULDBLOCK or EINTR does it wait for readiness, returning `done()` if the wait fails. The explicit check at the top matters. Without it, a peer that keeps sending would never reach the wait, and cancellation or the deadline would never be noticed.

`AcceptHandler` accepts exactly one connection per notification. Since one notification can stand for several pending connections, I want it to loop and keep accepting while the socket reports a pending connection. For that I give the base class a small query that wraps `hasPendingConnection()`. The loop is capped at `m_maxSessions` so a flood of connections cannot hold the event loop indefinitely. Each pass keeps the current behaviour: `markAcceptReady`, `Accept`, `makeRoom` and `startSession` under `g_serverLock`, then cancelling any dismissed session outside the lock, then emitting `OnClientContact`. Both `Cancel()` on a dismissed server and slots connected to the signal might destroy this object. So I hold a `QPointer` and stop before the next accept if it has gone, and I only touch the socket after confirming it is alive.

Tests should check three things. A burst of connections all get sessions and signals from a single notification. Accepting stops at `m_maxSessions`. A receive still ends on cancel or on the deadline while the peer sends without pause. It is also worth checking that a handler which deletes the server during `OnClientContact` does not crash the loop.